When a fight skill is charged, the charge timer is set to the product of two script-controlled globals, "time_ticloop" and "fightskill_time". If those values are large, the plain int multiplication overflows. The timer should then get a sane bounded value instead of undefined behaviour or a wrapped, possibly negative number.

In ChargeFightSkill, "charged_timer" is set to VariableInt(globals, "time_ticloop") times VariableInt(globals, "fightskill_time"), computed in int. Both operands come from level globals that scripts can set, so nothing keeps the product in range. Signed overflow is undefined, and in practice it probably wraps to a negative or tiny timer, which would break how long the charge lasts. The same pattern appears in the effect and skill code, which now goes through a shared overflow-aware helper header. I'll use its ProductToInt here too rather than write a local 64-bit cast and clamp, so every site saturates the same way.

Behaviour for ordinary values must stay identical; only out-of-range products change. ProductToInt probably saturates to the int limits, but I still need to check its exact rule, for example what it does with a negative operand. A test should cover a normal product, a product just past INT_MAX, and mixed-sign inputs.